When a report includes the subgroup heat map, its layout is probably worked out again for the page count and for every page painted. That is wasted work on large tables, and the count and the pages could drift apart. The heat map should be laid out once per report and reused for every page. The PDF paths should also stop repeating their per-page setup.

Today the report painter counts the heat map's pages with breakdownPageCount, which builds a HeatMapLayout. It then paints each page through paintBreakdownPage, which probably builds a fresh HeatMapPainter, and so the layout again, on every call. The standalone breakdownPdf already keeps one HeatMapPainter, but it still asks breakdownPageCount for the count, so it lays the table out twice. My fix is an object in the header that the caller holds. Its constructor takes the painter, the table and today. It answers pages() and paints any page. HeatMapPainter stays private in the source file: the header declares only a nested Painter, held by unique_ptr, and the source defines Painter as a subclass that inherits HeatMapPainter's constructors. Because the type is incomplete in the header, the destructor is defaulted in the source. Copying is deleted because the object holds a reference to the painter. HeatMapPainter gains pages() so breakdownPdf can use it too. I keep the one-shot free functions for callers that need only a single look.

ReportPainter creates the object while laying out, only when c_.breakdown is set, and keeps it in a member. While I'm in these files, both PDF paths repeat the newPage, scale and render-hint steps. I move those, along with setUpReportWriter and startReportPainting, into the shared report-look file as startReportPage. Tests should check that pages() matches breakdownPageCount, that the full report's page count is unchanged with and without a breakdown, and that a one-page and a multi-page heat map both paint every page.